The exported SVG drawing does not behave like the PDF. When a document has more outline entries than fit in the outline pane's height, the extra entries fall off the bottom and cannot be reached by mouse or keyboard. Link areas are written among the page's objects, so a later box or a page's own drawing can cover a master page's link and block it. Radial background gradients, zero-width lines and line ends and corners also render differently from the PDF. The SVG should match the PDF: every outline entry reachable, every link clickable, and the drawing the same.

Right now WriteSVGOutlines places each entry at a baseline of 42 + 14.4·i inside a pane that is PageHeight + 35 high, with nothing else around it. Once the outline is longer than the pane, the remaining entries are drawn below the visible area and nothing can bring them into view. Tab moves focus to them, but the view stays put. The fix has to show exactly the entries that fit and let the user reach the rest. I will add a helper, OutlineEntriesThatFit, that counts how many baselines lie at least 4 units above the pane's foot. When the scroll buttons are present it also reserves a 32-unit row for them. If even the first baseline does not fit, it returns 1, so the scrolling arithmetic never divides the list into empty pages.

Scrolling only switches on when the outline does not fit without the buttons. Short outlines then come out exactly as they do now. When it is on, the entries go inside a group translated by −14.4·first, and that group sits inside a clip that starts just under the header rule at y 26 and stops above the buttons. A small script keeps the current first entry and clamps it between 0 and Last, which is the outline size minus Shown, floored at 0. The mouse wheel moves three entries at a time. The two buttons at the foot page up and down by Shown. Each entry's link gets an onfocus handler, so keyboard focus scrolls the focused entry into view, either at the top or as the last visible one. The arrows on the buttons have pointer events turned off, so clicks pass through to the rectangles underneath. I prefer this to shrinking the font or adding columns, because the entries keep their spacing and their levels' indentation.

Links are the second problem. The base TPDFObject::GetSVG currently writes the object's annotations inline, so anything drawn after an object covers its links. The PDF puts annotations above the whole page. I will make GetSVG write no links and add GetSVGLinks to collect them. Then, in the WriteExportedPages callback, the links are written after every shown object, in the order of the page's /Annots: the page's own objects first, then its master's. I take the page's own objects to be the last ones in Shown, probably because the master's objects come first. To find where they start I count the page's objects that are not Deleted, capped at Shown.size(). I still need to check that this ordering holds in WriteExportedPages.

Several smaller mismatches come next. The page group gets round line caps and joins, because the PDF's page state sets them. For the background gradient, every SVG resource is now written rather than only the first, since a radial gradient can produce a second, reversed definition. When the gradient reports an SVGUnderFill, a full-page rectangle with that fill is painted under the background rectangle. The gradient file itself needs the matching change so that its stops and circles follow the PDF's extend flags. Zero line widths have to become one-pixel, non-scaling strokes. <algorithm> is needed for std::max and std::count_if.

The rest of the code has to follow. Every override that wrote its annotations through the base GetSVG must now leave them to GetSVGLinks. PDF resources for annotations get their own helper, so that overriding classes can still add them.

The tests should run in a browser against Poppler's rendering of the PDF. One should check that a page jump reached with Tab and followed with Enter changes the page without reloading. Another should check that a master page's link, and a link under a later box, can still be followed, with links on boxes, lines and curves present in both outputs. A third should check that the last entry of a long outline can be brought into view and clicked. Finally, pixel agreement with the PDF should be high for gradients, thin lines and text.